A PNG whose header claims a large picture is accepted as long as the claimed size fits within the pixel limit, even if the file carries almost no image data. The decoder then allocates the full picture for it. A tiny or truncated file can therefore cost a great deal of memory before any failure appears. Such files should be refused as truncated before the picture is allocated, so that the memory used stays in proportion to the bytes supplied.

Right now decode_png reads the header, rejects only a zero width or a pixel count above kMaxBitmapPixels, and then allocates the output for the claimed size. The only cause of the problem is that nothing ties the header's dimensions to how much data actually follows. The other decoders are getting a similar bound: the bitmap reader checks that every row is present, and the JPEG reader checks plausible_size. For PNG I can't know the exact inflated size without inflating. I can bound it instead. Deflate expands by at most 1032 to 1, and every row needs at least a filter byte plus one byte of samples, so the smallest row is 1 + (width+7)/8. If the summed IDAT lengths times 1032 fall below that row size times height, the file cannot be complete.

I walk the chunks myself from byte 8, reading big-endian lengths. I clamp each IDAT's length to what actually remains, so a lying length adds nothing it doesn't have. I also clamp the step so the offset can't overflow, and I stop when fewer than 8 bytes remain. The arithmetic is done in uint64_t. On failure I free the png_image before calling invalid_picture("truncated PNG"). A test should pin down that a header claiming a huge size with a small IDAT is refused, and that a normal, well-compressed image still decodes.